Constraint commands can only drive every axis of a channel: pointConstraint, orientConstraint and the others take over all of translate, rotate or scale. Nor can they be used on an object where even one axis of that channel is keyed, connected or locked. Riggers often need a constraint to leave an axis alone, for example following a target in X and Z while keeping Y animated. Support Maya's -skip x/y/z/none (repeatable), and -skipTranslate and -skipRotate on parentConstraint. Skipped axes should stay free and may be locked or keyed. Unknown axis words should be rejected with a clear error.

Right now every constraint command writes each output the constraint type has (translate, rotate, scale, per kOutputLinks) into the whole compound plug on the driven object. Before it creates anything, drivable walks the object's inputs and lockedPlugs. It refuses if any of them has a root that is the output's channel. So a keyed ty or a locked rx blocks the whole constraint, and drive connects the output compound to the plug in one call. Axes are not handled anywhere.

I'll keep a per-output string of driven axes, m_axes, indexed in step with kOutputLinks, that starts as "XYZ". A new drivenAxes step fills it from the command's flags. For a skip word of x, y or z it removes that uppercase letter. It accepts "none" and does nothing with it. Any other word fails with "Invalid axis to skip: w (x, y, z or none)." The flags are multi-use strings, so I read them all, probably through the existing flagStrings helper, which I still need to check for how it handles multi-use flags. Which flag applies depends on the type. When the attribute set has both constraintTranslate and constraintRotate, that is the parent constraint. There, translate reads -skipTranslate and rotate reads -skipRotate. Every other type reads -skip. That means -skip goes onto the withOffset syntax, and parentConstraint gets its own parentSyntax in place of sharedSyntax. Storing strings of axis letters, rather than a bitmask, makes the connection step trivial, because it just appends the letter to the plug names.

The freedom check then has to work per axis. For each output, an attribute blocks the constraint if it is the compound channel itself and at least one axis is still driven. A child of the channel blocks it only if its last longName letter is a driven axis. So a lock on the whole rotate compound still refuses while any axis is constrained, but a lock or key on a skipped child is allowed. If all three axes of a channel are skipped, nothing on that channel blocks.

drive connects the compound as before when m_axes is "XYZ", so existing scenes and outputs stay the same. Otherwise it connects output+axis to plug+axis for each remaining letter. That relies on the constraint's output children and the transform's children sharing the X/Y/Z suffix naming, which the translateX-style names give. drivenAxes runs only for fresh constraints, in create before drivable. When an existing constraint is reused, m_axes is not recomputed, and I should check that path does not call drive with stale values. The member is reset to "XYZ" on every fresh call, so a previous run's skips do not leak into the next.

Edge cases: repeated or duplicate skips are harmless because find returns npos once the letter is gone. "none" mixed with real axes just contributes nothing. Outputs the type lacks are skipped before any flags are read.

A test should pin down that a point constraint skipping y leaves a keyed ty free and settable, and that orient with -sk x works despite a locked rx. It should also check parentConstraint with -st x -st z -sr x following only the driven axes, and the exact invalid-axis error. Last, -sk y -sk none against a locked rz must still refuse with "'f.rotate' is locked; it cannot be constrained."